Tank handling disagrees with EPANET 2.3.5 when a tank's net inflow is very small. A tank fed by about 9e-6 cfs that is 0.001 ft below its top should fill and cut the step at 88 s, but that cut is missed. A tank taking under a millionth of a cfs should hold its level exactly, but its level creeps. Both cases should match EPANET's step times and levels.

Today tankFillTime treats any tank whose net inflow is within kFlowTol (1e-4 cfs) as static and returns -1, so it never proposes a time at which the tank fills or empties. That threshold is the flow convergence tolerance and is much too coarse here: T2 in the new case gains 8.9e-6 cfs, is skipped, and the step at 88 s never happens. Meanwhile advanceTanks integrates the raw netInflow with no threshold at all, so T1's 6.3e-7 cfs nudges its volume and level, while EPANET leaves it at 5 ft. The two functions apply different ideas of "no flow", and neither matches EPANET.

I'll add one tank-specific tolerance, kTankFlowTol = 1e-6 cfs, next to the other constants, and use it in both places. tankFillTime then ignores only flows at or below 1e-6. advanceTanks treats such a flow as zero when it updates the volume. Reusing kFlowTol in advanceTanks would freeze T2 and still miss the fill, so a separate value is needed. The emptied check still reads the raw sign of netInflow, so that part probably needs a look too. The test should pin the step times exactly as 0, 88, 3600 and 7200. It should check that T1's level is exactly 5.0 at every step. It should also check that pipe A still carries positive flow, so the frozen level comes from the tolerance and not from a closed link.